When a modal form closes and its caller immediately asks a question in another dialog, focus does not return to the right place once that dialog is dismissed. It should go back to the owner window and its focused control, not to the form that has already closed.

Right now the FocusComesBack constructor trusts QApplication::focusWidget() first. It falls back to owner->focusWidget() only when nothing has focus, and it derives window_ from the focused widget's window. The trouble comes when a modal form has just closed and its caller at once opens a question dialog. Qt's focus widget can still belong to the closed form, so control_ and window_ both point at a window that is gone, and the destructor restores focus there.

I'll anchor everything on the owner from forms::dialogParent(). window_ becomes owner->window(). control_ keeps the current focus widget only if it lives in that window; otherwise it takes window_->focusWidget(). When there is no owner, I keep roughly the old behaviour: the focused widget and its window, or null for both. A test should close a modal form, open a question from its caller, and check that focus lands back on the owner's control.